Keygen and signing sample their secret and masking polynomials one at a time in hand-written loops, each with its own nonce arithmetic. I want each vector to be sampled in a single call, with exactly the same nonces and outputs as now, so that the samplers can later process several polynomials together and run faster.

Today keygen calls Poly_uniform_eta once per polynomial: for s1 with nonces 0 through L-1, then for t with nonces L through L+K-1. In sign_attempts each attempt calls poly_uniform_gamma1m1 for the L polynomials of st.y with nonce + j, then advances nonce by 4. I plan to put these loops behind vector-level samplers. PolyVec_uniform_eta will take a starting nonce and a count, so s1 is called with (0, L) and t with (int32_t(L), K). PolyVec_uniform_gamma1m1 will take the base nonce and fill all of st.y. Doing the work once per vector, rather than keeping the per-poly calls, is what opens the way to batched hashing later.

The outputs must not change. The eta sampler has to use nonces start through start+count-1 in the same order. The gamma1m1 sampler has to use nonce through nonce+L-1, and nonce += 4 stays as it is. That step probably only works if L is 4, which is worth checking, and the comment will name the range. The new functions have to be declared and defined next to the existing Poly samplers. A test should compare keys and signatures from a fixed seed with known-answer outputs produced before the change.